Several transition settings panels each carry their own copy of the same radio-group logic: checking the button that matches a stored value, and reading the chosen button back as a number. The copies differ slightly, which risks them drifting apart. The four-button group should use one shared behaviour with the other panels, and it should not change what users see.

FourButtonRead loops from kFirstButton + 1 to kLastButton. It sets the value to the offset of the last checked button and leaves 0 when none is checked, so the first button is never tested. On WM_INITDIALOG, FourButtonMessage adds the stored value to kFirstButton in unsigned arithmetic before calling CheckRadioButton. That way an out-of-range value wraps to an id outside the group instead of overflowing a signed int. The Stretch, Stretch2, Back and AdvancedScrolling panels repeat these same two pieces. Some of them test == BST_CHECKED and others test != 0, which makes no difference for radio buttons.

I'll move both pieces into CheckRadioGroup and ReadRadioGroup in PanelControls, parameterised by the first and last ids, and call them here. I could keep a local wrapper per file, but that would keep the duplication. The helpers need to keep both behaviours: the wrap-around, so a stored value outside 0 to 3 checks no button, and the "first button unchecked means 0" read. A test should cover a read where only the first button is checked or nothing is checked (expect 0), a read where a later button is checked, and an init with negative or large values, where no button should end up checked.